The JSON helpers expose two serialisers, pretty and compact. Nothing in production needs the compact one any more. Retire it so that dump_pretty is the only serialiser offered. The fuzz harness and the tests must keep checking round trips and keep giving readable failure output.

The fuzz target now parses the input and decodes a Document. It then runs check_round_trip twice, once on dump_compact output and once on dump_pretty output. On a mismatch it prints the reparsed document with dump_compact. Because I am dropping dump_compact from the json header and source, this harness has to lose the compact round trip. Its failure message should print via dump_pretty instead. The pretty round trip already goes through the same parser, so whitespace handling is still exercised. Compact text only differs by the missing indentation, newlines and spaces after colons. It does drop one path, though: text with no whitespace between tokens is no longer fed back by the harness. That is probably acceptable because random fuzz inputs cover it anyway.

The other places that call dump_compact also need updating. In tests that compared against compact strings, I could switch to nlohmann's plain dump(), which gives the same shape for these cases, rather than keep a wrapper. The unit test should still check the pretty output and that it reparses to an equal tree.